The text form of a settings record can only be produced whole today: either appended to one string or written into a span after measuring it. A recording with millions of samples therefore needs its entire text in memory at once before any of it can be written out. I want the text form handed to a caller-supplied sink in pieces of about a chosen size, through one reused buffer, the same way the wire encoding already streams. A sink that returns false should stop the writing, and the call should report that. The bytes produced must be identical to the whole-string text form.

Today `TextWriter::put` for a sample list asks its output for one bulk region big enough for the whole list: the opening bracket, the indentation, and `MAX_SAMPLE_CHARS + separator_length` per sample. It then writes every line through a raw pointer and ends the region once. That works for a string that grows and for a `SpanOutput` already sized by counting. A piece-based output, though, would have to hold the entire list in its buffer, which defeats streaming for exactly the records where it matters.

I'll keep the pointer-based hot loop and bound how many lines it writes per bulk region. Each output type declares `SAMPLES_PER_BULK` and a `stopped()` query. The writer loops over runs of at most that many lines. After each run it ends the region, checks `stopped()`, and returns early if the sink gave up. `SpanOutput` sets `SAMPLES_PER_BULK` to the maximum `size_t` and `stopped()` to false, so it still gets a single region as before.

The alternatives are worse. Appending each sample through `append` would throw away the table lookup and the fixed-width stores. Letting the piece output grow to the full list is the current behaviour under another name.

Sizing each region needs care. `write_sample_lines` stores eight digit bytes at once and copies the separator as a fixed 32- or 64-byte block. So a run that is not last must reserve `run * line_bytes + SEPARATOR_BLOCK` to cover stores that land past its final byte.

The last run is different. It always ends at `tail`, and the last `SAMPLE_TAIL` samples are written by `write_last_sample_lines`, so that region is sized as `(last - first) * line_bytes` with no extra margin, just as the whole list was before. I'm lifting the block width into a named `SEPARATOR_BLOCK` constant and putting the 32/64/0 template dispatch in a small helper, since it now has two call sites.

The opening `[\n` and the indentation move out of the bulk region into plain `append` and `indent` calls. That keeps each region purely sample lines. Two edge cases need checking:
- An empty list still yields `[]`.
- A list no longer than `SAMPLE_TAIL` gives `tail == first`, so the first iteration is already the final region.

`SAMPLES_PER_BULK` must be nonzero, or the loop never advances. The counting branch is unchanged.

Other code has to move as well. The sample digit table, `put_sample_digits`, `MAX_SAMPLE_CHARS` and `StringOutput` are going into shared headers. A JSON writer is arriving that needs the same sample text and output plumbing, probably including the piece output, which must provide the same interface plus a `finish()` that flushes the remainder. Signatures take `Samples` rather than `std::vector<std::int16_t>`, matching the wire encoder. The bulk buffer header is now included by its `protocols/` path.

The new entry point builds the piece output, runs `TextWriter` over the settings, and returns the output's `finish()`. Its declaration and the `TextSink` type still need adding to the public text-form header.

Tests should check several things:
- Concatenating the pieces gives exactly the whole-string text form. Try many piece sizes, including ones smaller than a line.
- Sample counts below, at, and just past `SAMPLE_TAIL` and multiples of `SAMPLES_PER_BULK`.
- Nesting deep enough that the separator exceeds 32 and 64 bytes.
- A sink that returns false partway makes the call return false and produces no further pieces.
- A sanitizer run over the piece path, to catch any store past a region's reserved room.